The layout tests check the same behaviour several times across files, which makes them slow to read and brittle. I'd like the run-extent face-change test trimmed to the assertions that matter, without losing coverage of extents following face changes.

RunExtentsFollowFaceChanges measures "Wide words" through RunExtentCache::GetTextExtent after the faces change. It then compares the width twice, against Width("Wide words", 0) and against Width("Wide words", 4), and also checks that it differs from the plain width. After restoring the faces it opens a SizeStepScope(-2) block to show that a lower size level gives a wider extent. The comparison against face 4 and the inequality with plain already show that the cache follows the face change, so I think the face-0 equality adds nothing. Size-level behaviour belongs with the drawing-context metrics tests, which still push a size step and check the font size there. So I'm dropping the face-0 assertion and the size block here, which also lets the SizeStepScope include go.

What stays should still pin down two things. The cached extent after a face change must match a fresh measurement in face 4, and it must differ from the plain width. The test must also restore the faces with UpdateTextFaces and SelectCurrentFont, so later tests see the original state. Other test files are being pruned the same way, so I'll check that no helper or include becomes unused because of this.